On the monthly payroll list window, the "X" button is disabled and its tooltip only says the function is in preparation. Users cannot produce their own RTF templates or reports for the current list from that window. Pressing the button should open a dialog for the selected list. There the user can choose to include per-employee details, write a template and fill it into a report. The report must list the employees, for example Kowalski, and leave no unfilled field markers. This gives the monthly list the same own-template reporting that query groups already have.

Today TfmPlaceMC builds the "X" button with the tooltip "Funkcja w przygotowaniu" and disables it permanently. The payroll UI cannot depend on the queries UI directly, so the button has to go through the window-links registry, the same way the SQL workbench does. I give the button the object name "WlasneWzorce" and enable it only when windowLinks().listRtfReports is set. Its click passes the session, year, month, current list and whether print order is by symbol. On the queries side, registerWindowLinks installs a link that builds a ListRtfRequest and runs a TfmxRap dialog modally. The template lines and data sets come from the list_rtf code that the CLI commands list-rtf and list-rtf-template use as well.

The test in this file checks the whole path from the list window. It opens the demo January company, registers the links and builds TfmPlaceMC for 2002-01. It then checks that the "WlasneWzorce" button exists and is enabled, which fails if registration were skipped. Because the dialog is modal, a ModalDriver handles it when it appears. The driver ticks detailsBox(), writes "lista.rtf" into the temporary home with writeTemplate, and fills it with writeReport. The test asserts that the driver saw TfmxRap, that the report path is non-empty, and that the plain text contains "Kowalski" and no leftover "\B:" references. A leftover reference would mean the generated template and the data set names disagree.

The new test needs the month-list and list-RTF window headers, plus QCheckBox for the details checkbox. It is a plain TEST and not part of the QueryWindows fixture, so I close and reopen the namespaces around those includes.